Several test fixtures each carry their own copy of the render loop: create a render task, run it slice by slice, check the error message, then read back the WAV. The copies have started to drift in how they report failures and in whether they offer a between-slices callback. Every test should render through one shared path, so a change to how tests drive a render only needs to be made once.

In the synth render fixture, the render step creates the task with createRenderTask and uses EXPECT_NE for the null check. It spins runJob until it stops returning jobNeedsRunningAgain, then expects an empty errorMessage and reads folder / "synth.wav". The effect fixtures have the same loop plus a betweenSlices hook, and EditFixture keeps its own RenderResult. I'm lifting that loop into a free renderInSlices in the playback test support header. It reads back params.destFile, so the callers no longer need to pass the path separately, and it returns a RenderResult. expectRendered then reports failures and returns the audio.

The synth fixture simply becomes expectRendered (renderInSlices (params)). It has no slice hook, so the default empty std::function applies. The early-return-on-null behaviour still holds, because renderInSlices returns before touching the task and expectRendered falls back to empty TestAudio. The preset test wants fatal ASSERTs, so it should check the result fields itself rather than call expectRendered. One thing to verify is that destFile for the synth render really is synth.wav. The existing synth tests should keep passing unchanged.